When audio goes through SDL's PipeWire driver, the quick output uses whatever quick block size is configured, and that block can be large. Through PipeWire an output cannot wait for a sound, so a new sound only starts after the silence already handed over has played out. With a big block, quick sounds therefore start late. The quick output on PipeWire should keep its latency near PipeWire's usual quantum, and a configured quick block of 0 should still mean no quick output.

Today OpenServerOutputs builds the OutputKeeper from options_.quickBlockFrames. It opens the long output with kLongBlockFrames, and if options_.quickBlockFrames is above 0 it opens the quick output with that same block. If the option is 0 there is no quick output, and every sound plays on the long output with a latency set on its mixer. Through SDL's PipeWire driver, which CallsBackOnServerThread detects, the callback cannot hold off for a sound. So whatever silence the quick output last returned has to drain before a new sound is heard. That delay is up to one block, so a large configured quick block becomes a large start delay.

I want to cap the quick block at 1024 frames, about 23 ms at kRate, only when CallsBackOnServerThread is true. A named constant keeps that figure next to the other block sizes. Using std::min keeps a smaller setting as it is, and 0 stays 0, so the no-quick-output path still works. Other drivers keep the configured value. I compute the block once and hand the same value to both the OutputKeeper and NewOutput, so the keeper's idea of the quick block matches the output it manages. Lowering the option globally would be the wrong fix, because drivers that can wait for a sound don't pay this cost.

A test should check three things on the PipeWire path: a large configured block gets clamped to 1024, a smaller block passes through unchanged, and 0 still leaves quick_ unset. It should also check that on other servers the configured block is used as given. Whether CallsBackOnServerThread is reliable before the long output opens still needs a look, since it is called first.